The load benchmark times how long the score window takes to refresh the longest feed. It only covers a window where no teams are followed and no notifications are turned on. A real user who follows teams and asks to be told of wickets, fifties and results makes each refresh do more: find the followed teams' rows and read their details and scores. Nobody measures that cost today, so a slowdown on this path would go unnoticed. The benchmark should also report refresh time, wall clock and window-thread CPU, for the longest feed with followed teams and notifications on. It should cover one case where a followed team is in the feed and one where none of them are. The output should stay clean and not be broken up by stray warnings.

The benchmark's measure function builds a Ui::ScoreWindow against the FeedServer. It drives refreshes through onRefreshTimer and uses runUntil to wait for loadFinished. It records wall time with monotonicMs and window-thread CPU with threadCpuMs, and reports medians per feed size with goals of under 2 ms at 30 items and under 300 ms at Feed::maxRows. Every window it builds has default settings. Nothing calls setFollowedTeams or setNotifyLevel, so the path where a refresh scans every row for followed teams and reads only their details and scores never runs under the timer.

I'll write a separate measureFollowing routine rather than adding parameters to measure. measure also splits out stages (clear, fill, details), collects the first-load and settle figures, and is run once for each size. The following case only needs the end-to-end wall and CPU median of one size, the longest feed. Folding it into measure would either blow up the size table or tangle unrelated options into every call. The new routine sets the server body to feedWithItems(Feed::maxRows) and builds a window with the feed URL and a second URL at 127.0.0.1 port 1, presumably something that never answers. It sets the followed teams and Feed::NotifyLevel::WicketsFiftiesResults, then loadAndShow. It drains events and waits for the start-up load through onStartupTimer, failing hard with qFatal if that times out. After that it times a fixed number of refreshes and returns the two medians. I'm using 15 runs, declared as a constexpr in main, and the heading prints that count so the figures say what they are medians of.

Two cases matter. The first is "Home 16000", which I expect the generated test data to contain as a row name; I should check testdata to be sure that team really appears in a maxRows feed, or the "in the feed" case silently measures a miss. The second is three names that cannot match, so the scan runs over every row and finds nothing. Comparing the two separates the cost of searching from the cost of reading details for a hit. I iterate an initializer list of pairs with a structured binding and report "(wall)" plus the indented processor-time line, matching the existing report style.

The notifier likely tries to reach a session bus and logs a warning when it can't. In a benchmark environment there usually isn't one, and that line would land in the middle of the table. I'll switch off the stumpticker.desktop.warning category with QLoggingCategory::setFilterRules just before this section, which needs the QLoggingCategory include. The category name must match what the notifier code actually uses; that still needs a look. I'll deliberately not set a goal or verdict for these figures, since no target has been agreed. They are there to be watched for regressions.

Some housekeeping happens alongside. The ui/scorewindow.h include moves into alphabetical order, and two overlong calls, the runUntil in measure and the report for the end-to-end line, get rewrapped to the line length. Behaviour does not change.

Checking the result means running the benchmark. Both cases should complete without hitting the qFatal messages, and no notifier warning should appear in the output. The CPU figure should be no larger than the wall figure in each case. The "none in the feed" case should not report details-reading cost beyond the scan. If the followed team is missing from the data, the two cases will look identical, which is a hint to check the team name.